A long career can no longer be saved. After many seasons, the computer teams' aero values drift well past 1,000. A team out of development budget lets its drag creep up month after month, and the budget keeps raising the third value. The save validation then refuses the game even though the values are legitimate. Games that play out the full span of years should still save and load. The limits should reflect how far these values actually grow.

The save-table rules cap `team_aero_1`, `team_aero_2` and `team_aero_3` at 1'000 through `KV_FLOATS`. That cap fits values near their starting point but not what the monthly development does over time. A team with no budget lets its drag rise by a few percent each month, and the budget buys the third value up. Compounded over a century of seasons, they probably reach tens of thousands. The rule check then rejects an image the game itself produced, so a long career cannot be saved. The fix that fits is to raise the upper bound rather than clamp the simulation. Clamping would change gameplay and hide the drift instead of describing it. I am adding a named constant, `kAeroValue` at 1'000'000, next to the other limits like `kFuelPerTank`. It gives generous headroom over the expected tens of thousands and stays far below the 32-bit range the whole parts are taken in. The lower bound stays 0, and `team_aero_samples` keeps its `kCount` cap. A comment at the rules will explain why the bound is this large.

The test should start a world and run 12 calls of `develop_computer_teams` plus `apply_regulation_changes` for each year from `kFirstGameYear` through `kLastGameYear`. It should check that some team's `g_team_aero_2` really passes 1,000, so the test exercises the old limit. Then it should build a save image and assert that `take_save_image` returns no refusal.